Case-insensitive comparisons disagree about accented letters. A plain "=" and LIKE fold only A–Z, so 'émile' does not match 'Émile'. The word searches (CONTAINS, CONTAINS ANY, DOES NOT CONTAIN and the TextSearch function) also fold the code page's accented capitals, so they do match. The same query can therefore return different rows depending on which operator is written. Every case-insensitive comparison should fold A–Z alone and find the same rows.

The word-search code folds bytes with its own FoldByte. That function lowers A–Z and also the code page's upper range from 0xC0 to 0xDE, skipping 0xD7. It also maps a few single bytes: 0x8A, 0x8C, 0x8E and 0x9F. "=" and LIKE fold A–Z only, so a text-indexed or plain word search treats 'Émile' and 'émile' as one word while equality does not. I could widen "=" and LIKE to match instead. But folding A–Z only is the engine's rule everywhere else, so FoldByte should just defer to LowCaseChar. Accented letters still count as word bytes through IsWordByte. They simply keep their case.

While I'm in here, the search words are re-read on every row. I want to prepare them once per statement and cache that while the words, flag and operator stay the same. I also want to drop duplicate words so that "b A a" against "a b a" is satisfied once per distinct word. Matching should stop as soon as the outcome is known. The word-search unit table needs updating. 'øDEGAARD' must no longer match 'Ødegaard', 'Ødegaard CAFé' should, and I'll add a repeated-word row.

The translator test should insert 'Émile Zola Ltd', 'émile zola ltd' and 'émile ZOLA LTD' into both a case-insensitive column and a memo column. It should then check that "=", LIKE, CONTAINS, CONTAINS ANY and TextSearch all return rows 2 and 3. DOES NOT CONTAIN ANY 'émile' should return only row 1. 'ZOLA' should still match all three rows, which shows A–Z folding is intact.